When the print viewer (VIEWQEL2007) cannot be started, the user only sees the bare "cannot start the viewer" message. It does not say which program was looked for, in which folder, or why it failed. Missing file and no permission to run look the same. A viewer that was killed, rather than one that never started, should not be reported as a start failure. Printing should end quietly, as it does for any exit code. The start-failure message should name the program, the folder searched and the reason, as a warning, so users and support can fix the setup.

Today the process port's RunAndWait hands back a bare optional exit code. The printout command treats an empty result as "could not start" and shows kViewerFailedText, and any value as a normal end. That single empty state carries too little. It cannot say why the start failed, whether from a missing file or no permission. It probably also cannot tell a viewer that never ran from one that ran and was killed, so a killed viewer would be wrongly reported. I want the port to return a richer ProgramEnd. That is an exit code that may be absent, plus probably an error number when the start itself failed. Callers can then split the three cases.

For the printout command, any ended run still unlocks the window with nothing said. This covers exit codes 0, 1 and 2, and a killed viewer. A start failure keeps the existing text and adds three lines after it, each joined by "\r\n". The first is the program name VIEWQEL2007. The second is the folder it was looked for in, the app directory. The third is a reason worded from the error, such as 実行の権限がありません for EACCES. It is shown with the Warning icon, and only after "enable window". I keep a shared formatter rather than building the text in each caller. The engine, updater and print-command paths need the same program, folder and reason wording, with プログラムのファイルがありません for a missing file.

The fake process's Script now takes ProgramEnd values, so every test that scripted a bare code or nullopt needs updating. The test for "waits whatever its code" should add the killed case and expect four runs. The start-failure test should pin down the exact joined message text, including the folder path, and the Warning icon. The window must still be disabled and then enabled around the attempt.